When a test is killed partway through (by a timeout, a crash, or a runner that gives up on it), the helper processes it started keep running. These include the X server, the window manager, the program under test and any session children. They hold the test's output open, so the runner keeps waiting, and they linger on the machine. Every helper a test starts should go away when the test process dies, along with anything the helper started in turn. Stopping a program should also stop the processes that program started.

Today this test file puts only its sessions in a process group of their own, through a local ForkSession. Its reason is that SDL shows a message box from a forked child of the session, and that grandchild keeps the output open if the session alone is killed. The window manager is started with a plain fork, and in the support code Xvfb and the program launcher's Start do the same. Reap handles cleanup when the test unwinds normally. If the test process itself is killed, nothing signals these children, so Xvfb, openbox and the sessions outlive it.

I want one shared helper in test_support that forks, makes the child a group leader with setpgid on both sides (either may run first), and sets PR_SET_PDEATHSIG. That way the kernel signals the child when its parent dies. The death signal is a parameter. Servers, the window manager and the launched program get SIGTERM so they can shut down cleanly. Sessions get SIGKILL, which matches how they are already torn down. ForkSession then goes away in favour of the helper. Start in the other test file uses the helper as well, and its Stop signals -pid so that a box's process goes down with the program.

There is a caveat: the death signal reaches only the direct child, not its group. Grandchildren still depend on the group kill done in Reap and Stop, or on their own parent's exit. Reap's code further down probably already signals the group, but I still need to check that. A test for this would kill a test process mid-run and check that no Xvfb or openbox is left over afterwards.